On X11 the main window's outer size and centring are only right if the window manager adds its frame within a few seconds of the window appearing. A window framed later keeps the wrong client size and position. The window should be refitted and recentred whenever its frame changes, however late that happens, without polling.

Today the window learns its frame margins by comparing frameGeometry() with geometry(). It refits on Move, Resize and Show events, and a 50 ms QTimer also calls fitFrame() a fixed number of times after showCentred(). Two things go wrong. The widget's own frame geometry is refreshed only by moves and resizes, but the window manager can frame the window without producing either. And the timer gives up after its last check, so a late frame is never noticed.

I'll read the margins directly from windowHandle()->frameMargins(), which are current. A FrameChangeFilter member will call fitFrame() when the frame changes, which replaces the timer and the checks counter. The Show event stays as the first fit; Move and Resize no longer trigger fits. The centring arithmetic moves into centredFramePosition(). After the first show, move() may not place the frame corner reliably, so fitFrame should set the client geometry explicitly: the centred frame corner offset by the left and top margins. The fittedMargins_ check keeps repeated reports cheap and stops our own resizes from looping. A test should pin the outer size and position after the frame is reported late. The offscreen platform probably can't simulate that, so this still needs a look.